The three level-set segmentations (hybrid fuzzy/Canny, geodesic active contour and Laplacian) read their typed values by spelling each parameter's name again as a string and picking the matching accessor by hand. A misspelt name, or a read with the wrong numeric type, compiles cleanly and only fails or misbehaves at run time. The Laplacian overflow message also finds its parameter name by table position. Each parameter's name and type should be stated once, and the segmentations should read their values so that a mismatch is caught when the code is built. Prompts, checks and messages should stay as they are.

Today this file keeps three anonymous-namespace arrays of ParameterSpec: kHybridParameters, kGeodesicParameters and kLaplacianParameters. Each row carries a name, a hint, a ParameterKind and a rule. The pipelines HybridFuzzyCanny, GeodesicActiveContour and LaplacianLevelSet then read their inputs with calls such as values.Real("FuzzyEstMean") or values.Float("CannyAdvectionWeight"). So every name is written twice, and the kind in the table and the accessor at the read site must agree by hand. The Laplacian overflow message goes further and pulls the name from kLaplacianParameters[0], which silently points at the wrong parameter if anyone reorders the rows.

The reworked parameter layer fixes this. A Parameter<T> is a table row whose value type comes from its Rule<T>. A ParameterTable holds pointers to such rows, and IndexOf finds a row's position. That lets me replace every string lookup with values[kFuzzyMean], values[kCannyVariance] and so on. The result type then follows from the handle, not from my choice of accessor, and a misspelling no longer compiles. I could simply keep the strings and add a runtime assertion that each name is in the table. That still leaves the kind mismatch open and still fails only when the operation runs, so I prefer the typed handle the rest of the layer already offers.

I'll give each operation its own namespace (hybrid, geodesic, laplacian) with a Segment function, declared in a new LevelSetOps header in place of Drivers.h. The handles and their tables probably live in that header, so other code can name them. The seeded Run wrappers for hybrid and geodesic go away here. Asking for seeds and calling RunOperation is the same for every seeded operation, so a shared runner elsewhere should take Segment directly. That, and the tables leaving this file, is why the includes for memory, RunLoop, Kernels and Seeds can go. I still need to check that those seed counts survive wherever that runner ends up: one seed for hybrid, and any number (-1) for geodesic. The Laplacian operation is different. It asks for a model file and writes speedImage.mha beside the result, so it keeps its own laplacian::Run, now taking a const Operation & so it fits the dispatch table. That dispatch table, and anything still calling RunHybridFuzzyCanny and the other old Run names, need updating too.

Some behaviour has to stay exactly as it is. In hybrid, FuzzyEstVariance must still be read after all the other values, as the comment says it is refused after the others. In geodesic, the initial distance is negated and then passed through ToFloat with the parameter's name, now kInitialDistance.name. The Laplacian overflow message must name the propagation weight, through kPropagation.name. That message is still only raised when the level set is not finite while both input and model are. The variable types at the read sites (double, float, unsigned, std::uint32_t) should line up with each handle's rule type, so no narrowing sneaks in where the old accessor used to choose.

The hints and checks in the old rows all carry over to the new declarations. That includes defaults such as "0.02" for MaximumRMSError, "5 to 10" for InitialDistance, and the ball-radius, Gaussian-variance and recursive-sigma rules. The prompts print these, so any drift would show up to users.

Tests should pin down the prompt order and hint text for all three tables. They should check that reading a handle that is not in the operation's table is refused rather than reading garbage, since IndexOf returns -1 for such a row. They should confirm that the Laplacian overflow message names PropagationWeight. Finally, for hybrid, a combination with several bad values should still report the variance failure last.